When a file of an accepted size can't be read, the "Could not read the file!" warning shows only the path and gives no reason. Users can't tell why the read failed. The warning should add the reason on its own line after the path, starting with a capital letter, the same way the write-failure warning already does.

Right now UnreadableText takes only the path and builds "Could not read the file!" plus a blank line and the path. UnwritableText already has a second overload that puts the system's reason on its own line after the path. I'll give the read message the same shape. It will take a reason string, put it after the path with "\r\n", and leave it off when the reason is empty so the old text stays as it was. The reasons will probably come from system error text or from a phrase such as "its size cannot be read", and those often begin in lower case. So I take the reason by value and capitalise a first letter from 'a' to 'z', which avoids any locale behaviour.

ShowUnreadable and its declaration have to gain the reason parameter and pass it through. Every caller then needs a reason, probably one built from the errno that ReadFileRange can now report, or from a description of the file. Those call sites still need a look. A test should check three cases: an empty reason gives exactly the old text, a lower-case reason gets capitalised and placed after "\r\n", and a reason that already starts with a capital or a non-letter is left unchanged.